When a project loads, every entry that points at the same default setting file ends up with its own full copy of that file's text. On large projects this multiplies memory use for no benefit, because the texts are identical. Entries that use the same file should hold one copy of its text while a load runs. Giving one entry its own text must never change another entry's text or the file's cached content. Comparisons between entries should still go by text.

Today TSettingsInMemory keeps a std::string per in-memory kind and hands out a mutable reference through operator[]. ReadSettingsIntoMemory copies whatever ReadFileContent returns into each slot. ReadContents already caches the text per file name while KnownContentsVersion stays the same, but each caller still gets its own copy. So a hundred entries that use one default RCMask file hold a hundred strings.

I want the texts to be immutable std::shared_ptr<const std::string>. Sharing is then safe without copy-on-write bookkeeping. The mutable operator[] has to go, because a writable reference into a shared string would let one entry change every entry's text. Writes become Set, which makes a fresh string, and Clear. Share stores a pointer it is handed. Both Set and Share turn an empty text into null, and the const operator[] returns a static empty string for null, so "empty" has a single form.

The defaulted operator== would now compare pointers. I replace it with a per-kind comparison of the texts, so an entry whose text was set equal to the file's still compares equal. ReadFileContent stays as the string API on top of a new shared reader. The shared reader is what ReadContents caches, and read failures become null. The callers that assign through operator[] need to move to Set or Clear: ClearSettings, SetSettingContent and the existing tests. Other callers still need a look.

The test should pin down several things. Two loads in one TDirectoryListingScope give the same address for a slot, except on Windows, where nothing is cached. Setting a text on one entry leaves the other and ReadFileContent unchanged. Equality follows the texts, and Clear empties a slot.